The input stress test and the touch stress test each carry their own copy of the code that makes the flash, SDRAM and EEPROM shared memories and of a ten-second polling wait. The copies have already drifted: one stops on a failed setup and the other only records it and carries on. Each stress test should run with one shared setup that behaves the same everywhere.

Each stress file now has its own anonymous-namespace TStressMemories plus a private WaitFor. The input copy calls ASSERT_GE and ASSERT_EQ inside a static helper called from the constructor. In a void function an ASSERT only returns from that helper, so the constructor carries on after a failure. The touch copy uses EXPECT, which records the failure but never stops. Both then build the plug-in on memories that may be broken. The WaitFor copies match exactly: up to 10001 checks with a 1 ms sleep between them.

I'll move both into the namespace simtest header that already holds NameSimMemories and UnlinkSimMemories. That header has no test framework, so gtest macros can't go there. Make will return a bool instead, and the struct will expose an ok member that each test checks with ASSERT_TRUE before building the plug-in. That way the failure stops the test body itself, not just a helper. The constructor takes a tag ("stress", "touch") so the names stay what they are today and the two tests keep their own shm names. The header needs chrono, functional and thread. The input file brings both names in through using declarations, and the touch file drops its local copies. An existing test already covers the happy path. The new behaviour to check is that a failed shm_open or ftruncate leaves ok false.